When someone deletes equipment, the confirmation question states how many cables have an end on the chosen devices. Today that count comes from reading the whole cable list, with every field of every cable, only to look at numbers and end names. The count should match the cable list exactly and cost no more reading than the question needs, because deleting many devices in a large drawing is slow.

At present the scheme manager's `CablesOf` builds a set of the device names and walks `AutoCAD_Get::GetCableList()`. That reads every text fully: connectors, ports, locations and models on both ends, and the contents of every multiline text. Only the number and the two system names matter. I want a cable-list helper, `CablesOfDevices`, that reads each text only as far as its number and its end names. It needs an `EntityParts` mode that skips the contents of texts without a report record, and a `CableFields::Ends` option for `CableOfReport`. A thin `CountCablesOfDevices` wrapper in `AutoCAD_Get` then replaces `CablesOf`.

The rule has to stay the list's rule, not a new one. A number that appears on several texts counts from its first text, the way the list reads it. So a second K7 text naming A must not make K7 one of A's cables. An empty name owns no end, so passing "" must not match cables whose ends are blank. The test checks, for several device sets (one device, two, unknown, empty, all), that the helper equals the set built by filtering `GetCableList` itself. It also pins A's cables to K1, K3 and K5 and checks that no lock is left held.